The inline helper that reports whether a byte range holds a 0x01 escape byte seems to have no remaining callers. It should be dropped so that nobody has to maintain it or wonder why it exists, and behaviour must stay exactly the same.

HasEscape scans bytes [0, n) for kEscape. When kWordScan is set and n is at least 8, it goes a word at a time with MatchBytes over LoadWord. Its last word overlaps the one before it so it never reads past n. Otherwise it loops byte by byte. NeedsGuard already looks for 0x01 together with '|' and LF over the same kind of range. So whoever once needed an escape-only check probably now relies on NeedsGuard or another scan, and HasEscape looks like dead code. I will grep the project to confirm nothing still calls it before deleting it. I would rather remove it than keep it around with [[maybe_unused]], because dead scanning code with its own overlap trick is easy to let drift out of step with NeedsGuard.

Once it is gone, LoadWord, MatchBytes, kEscape and kWordScan must still have users. NeedsGuard probably uses them, but I need to check, or a build with unused-symbol warnings could fail. Nothing about the output changes. The useful check is that the build stays clean and that the existing NeedsGuard tests still pass. Those should cover a 0x01 at the first byte, at the last byte, and in the overlapping final word, with lengths below 8, exactly 8, and not a multiple of 8.